A human player today can only type the total score of a visit. The board is used only for computer throws and for the mouse-over readout, and a human's individual darts are never recorded. I want humans to enter their visit dart by dart. They should be able to click targets on the drawn board, with a right click taking the last dart back, or type darts in notation such as T20 or Bull. The darts entered so far should be shown and drawn on the board. The darts should also be kept, so that per-dart figures like first-nine average and checkout rate can be reported.

Right now the central board area in buildControls gets paint and mouse-move handlers and nothing else. Its accessible description says only that computers throw on it and that the panel reads out the target under the mouse. FormPaint draws up to three coloured markers from dartMarks_, which hold the last visit's landing points. A human's visit never produces any marks, because the only input is the total typed into MaskEdit1.

I'll wire a mouse-press handler on the area to a new BoardClick that receives both the point and the button, so a right click can undo. The entry widgets and the new "Darts" tab are built in a separate file. buildControls just calls that builder after the score and statistics tabs, which keeps this file from growing further. FormPaint needs a choice of source. When the game has entered darts, I draw those, skipping any entry without a point; a typed dart or a miss has no position. Otherwise it falls back to dartMarks_ as before. I copy into a local vector and don't mutate dartMarks_, because FormPaint is const. The cap of three markers and the three colours stay the same. The accessible description should also tell screen-reader users that clicking enters darts and that a right click takes the last one back.

Tests should click target centres via boardToWindow and check that the visit label and score field update. They should check that a right click and Backspace remove a dart, and that a click beside the board is ignored while a click off the scoring ring on the picture counts as a miss. Typed notation should be covered too: a bad word is rejected with a warning, and Enter on empty input counts as a miss. Finally, undo and redo should restore the whole visit, and a checkout should not ask for the number of darts used.